When the app opens, the receive session does not start until the page has loaded and asked for it. The phone code therefore appears later than it needs to. Each time start_session is called today, it also throws away the running receiver and starts a new one on a new port, with a new session id and a new code. The session should start while the window is still loading. A start request that arrives while the session is running, whether it overlaps the early start or is a repeat, should get back the running session, with its port, code and session file left unchanged.

Right now Commands::start_session reads the folder and the pinned port, creates the directory, and builds a new server. It then swaps that server into AppState with std::exchange and releases the previous one outside the lock. So a second call replaces the first receiver. The existing test SecondStartReplacesTheFirst checks exactly that: a different port and sid, a new payload, and the old port refusing connections. If the app starts the session early and the page then asks for it as usual, the page would tear down the receiver the app had just started. The code the phone scans would change, and the session file would probably be rewritten.

So I am making the start idempotent. Under the state lock, if inner.server is already set, start_session returns folder_view for it and touches nothing else. There is a race: the early start runs on the blocking pool while the page's call can arrive at the same moment, and both could see no server and both build one. To stop that, a mutex serializes the whole of start_session, so the second caller waits and then finds the running server. With that in place the exchange and the release of a "previous" server have no job left, and a plain assignment does. The new start_early only posts start_session onto runtime_.files(), and run_app calls it right after constructing Commands. The header comment needs updating to say the session starts once.

The test needs to change. It should call start_early and then start_session, and the start_session reply must be ok. It then calls start_session again and checks that the JSON reply is identical, that the port and sid are equal, that the session file in inbox is byte-identical, and that the port still accepts connections.